The test helpers are being compiled together into one translation unit, and several of them now clash because different test files define file-local helpers with the same generic names. The task-dialog tests' two-argument `cell` helper, which reads a row's text in a given column, is one of them. The name needs to be unambiguous so the combined test build compiles, without changing what any test checks.

In the task dialog test, `cell(kxTreeWidgetElement*, kxInt32)` fetches `kxTreeWidgetElement_getText` for a column and returns an empty string when the text pointer is null. RowsMarksAndVerdicts uses it to check the first and second top-level rows and, for kind 1, the first child's "Warning:  abc" text. The ribbon paint test also calls a `cell(clipboard, 0, 1)` with a different signature. Other suites have the same problem with names like `walk`, `changes`, `onValue`, `Case`, `Log`, `px` and `role`. Once these files are built together, probably in a combined or unity-style test build, the generic names collide or overload each other in confusing ways.

I could wrap each file's helpers in a uniquely named namespace. But the other suites are fixing this by adding the suite's name to the helper's name, so I follow that and rename it to `cellTaskDialog`. That keeps all the files consistent. Every call site in this file has to move with it. The behaviour must stay the same, including the empty string returned for a null text. No new test is needed: the existing assertions in RowsMarksAndVerdicts pin that the helper still reads the same cells, and a clean build of the combined tests would confirm the clash is gone.